The main menu's multiple check-in, reservation and check-out actions depend on a hook that some other part is supposed to install. The multi-room window does not exist yet, so the hook is never set. The plumbing is dead weight. Remove it and leave those three actions plainly unavailable until the window is built.

VinculaAcoes registers CheckinMultiploClick, ReservaMultiplaClick and CheckoutMultiploClick with DefineSe. The condition is whether THOTELJanelaMenuPrincipal::MultApartHook is set. Each handler only forwards "Checkin", "Reserva" or "Checkout" to that hook when it is non-null. Nothing builds the multi-room window, so the hook is probably always empty and the three names never become available. I could keep the conditional binding so a future installer just works. That would keep a public std::function member, three method declarations and their bodies alive for a feature with no owner. Dropping them and leaving the three names unbound, with a comment saying the window is not built yet, has the same runtime effect: the actions stay unavailable. It is also honest about it.

The header loses the hook and the three handlers. The EncerraProcessoHook comment was grouped under the hook section, so it needs rewording. Any other code that sets or reads MultApartHook still needs a search. A test should check that the three action names are not available after VinculaAcoes.